The pattern editor dialog still shows its legend explanations and the field labels of its preview in English whatever language is chosen. It is the last window the translation check skips. Its texts should come from the translation in their own contexts, so the dialog is fully localized and the check can cover it like every other window.

Right now PatternEditorDialog::buildLegend puts pair.text.toString() straight into each legend label. buildPreview does the same with each kListedFields row's window.previewCaption. These are plain English from the field tables, so no translator ever looks them up. The legend already has a lookup in context "PatternLegend" through LegendText, which other code uses, so I only need to route the legend labels through it. The preview captions have no marked list yet. I'll add one in a separate "PatternPreview" context instead of reusing "TagPanel". The panel labels carry mnemonics like "T&rack#:" and differ from preview strings like "Track n.:", so sharing a context would mix two different sets of texts.

Besides the lookup in the dialog, the field-text module needs the marked preview array and a PreviewCaptionText function. The tests should hold that marked list exactly equal to the table's preview captions in order, and should check that PreviewCaptionText resolves in the "PatternPreview" context. Once that is done, frmpatternseditor can come out of kUncheckedFiles. The literal check will then confirm that no English is left in the dialog.